When a case reaches a load level and then fails at the next load it tries (its piles fail, or the stiffness turns singular), the last converged state is thrown away. The case status shows only the failure code and the failed piles, and there are no results. The wanted behaviour is to keep that converged state as a partial solution. The failure code stays. Directly under the status line comes "SOLUTION AT x % OF THE TOTAL LOAD", then the piles that failed at the last load tried.

Groups on piles whose summed axial curves fall after their largest load need one more line. It should say that the steps stopped at the group's peak, name the piles, and give the share of the load at that peak. Users should see what the group carried, not just that it failed.

One of these axial-curve tests fixes the case status block as exactly two lines when piles pile onto the ends of their curves: the code line (7 singular, or 6 no convergence on piles), then the failed-piles line. `ASingularCapOnPilesAtTheirCurvesEndsNamesThemAll` asserts `block.size() == 2` and reads the failed piles from `block[1]`. `SixteenPilesUnderARigidCapCarryEveryLoadWithinTheirEndLoads` also looks in `past.block[1]`. For a group on two curves whose load exceeds the summed curves' largest load, the tests only require a non-1 code and at least two lines. Nothing checks that the report says where the steps stopped.

The solver is gaining the ability to keep the last converged level when a later step fails, and to report it. That shifts the block. A share line sits first under the status line, and the failed piles move down one. The existing tests would break on the size assertion and on the index, so they have to describe the new shape.

For the sixteen-pile cap, I require at least three lines. I parse the share from `block[1]` with `sscanf` against the exact "      SOLUTION AT %lf %% OF THE TOTAL LOAD" format, which needs `<cstdio>`. The parsed share must be positive, and its share of 20000 must stay below sixteen end loads. A kept state has to lie below the load the piles can't carry. The failed-piles check and the console check then move to `block[2]`.

The rigid-cap sweep is less predictable. Whether a state is kept depends on whether a level converged before the failure. So rather than fix an index, I scan every line after the first for "AXIAL CURVE IN BEARING : 1-16". That keeps the test honest without guessing which branch the stepping took.

The two-curve sweep gets the new group-peak assertion. I look for a line containing "SUMMED AXIAL RESPONSE". It should appear only where the summed curves truly fall past their largest load. I take that to mean the sum at the last sampled settlement, `sum(at.back())`, is below 0.999 of `largest`; probably that is the curve's end. Otherwise I expect no such line and move on, so a plateau or a rise to the end doesn't earn a peak claim. Where it does fall, I parse the full message, with piles 1-4 in bearing and "(THE GROUP'S PEAK, AT %lf %% OF THE TOTAL LOAD)". The share times the applied load must match `largest`. The share is printed to two decimals, so the tolerance is 0.00005 of the load plus a millionth of `largest` for arithmetic noise. I also extend the comment above the test to say that the answer now includes where the steps stopped.

Other pieces must move with this: the group-solution tests' expected status text and results, and the summary note for a case without results. Those tests now expect the "SOLUTION AT    50.00 %" line, reported loads at the kept level, and no "NO RESULTS" note. What these tests must pin down is threefold. The share line comes before the failed piles. The failure code is kept. The group-peak share agrees with the summed curves' largest load, and the line is absent where the sum doesn't fall.